Every item in the analysis tree stores its label as its own heap-allocated string. Large files produce huge trees, so this costs one allocation per item plus wasted spare capacity. The tree should hold item labels more compactly, while the tests and helpers that read item text keep behaving exactly as they do now: the same block names, sequences and dumps.

The item header is changing so that Item::text becomes a std::string_view that points into storage owned by the tree, not a std::string. In this test file, ShownBlocks looks up item.text in a static std::set<std::string>, and ShownSequence keys kCodes, a std::map<std::string, int>. With a plain std::less<std::string>, looking up a string_view either fails to compile or would force a temporary string on each call. I am giving both containers the transparent comparator std::less<> so that contains and find accept a string_view directly, with no conversion and no allocation. Block's name member is still a std::string. string_view does not convert implicitly, so the brace-initialised push_back needs an explicit std::string(item.text).

Some other places read text the same way and need the same care. Helpers that push into vectors of strings switch to emplace_back so the explicit constructor is used. ValueOf returns std::string(...). The dump helper wraps the view before concatenating. One edge case is lifetime: the views are only valid while the tree lives, so anything that outlives it has to copy, which these tests do. The existing GIF block and extension-sequence comparisons should keep passing unchanged, and that confirms the lookups still match.